A call to the pharmacy's Firebird server can hang with no end when the network drops or the server stalls, which freezes the gateway. Each call on a connection should be bounded in time: a stuck one should be cancelled and fail with an error that says so. A broken connection should be reported as lost rather than as an ordinary database error, so callers can reconnect instead of retrying in vain.

Today FbCall runs a lambda against a ThrowStatusWrapper and turns every FbException into an EDatabaseError carrying the library's message. Nothing limits how long the call takes, and a network failure looks the same as a bad query. I want two things in this header. The first is a FbConnectionLost predicate on the failed status, so FbCall can throw EConnectionLost for network or shutdown errors and keep EDatabaseError for the rest. The second is a TFBDM::Call template. It enters the connection's watchdog, leaves it through a small RAII guard even when the call throws, and delegates to FbCall. On failure it hands the error to CallFailed, which records the lost state and rewrites the message of a cancelled call, and then rethrows. The header has to include FBDataModule.h for TFBDM and TFbWatchdog.

I keep plain FbCall for the attach and do not watch the attach itself. The attach runs before FWatchdog.Watch has an attachment, so the DPB connect timeout bounds it instead. The catch in Call takes EDatabaseError and rethrows with a bare throw. That only covers EConnectionLost too if EConnectionLost derives from EDatabaseError, and I still need to confirm that. Tests should check that a lost-connection status raises EConnectionLost and sets ConnectionLost(), that Leave runs on both success and throw, and that a call stuck past the operation timeout fails with the explanatory message.